Embedded objects and formula tags are measured as taking no width or height when a line is laid out. They are painted now, so lines around them come out too narrow or too short, and neighbouring text overlaps them. Measurement should give each one its real room in the line.

Right now measureToken breaks out of the Object case with nothing added to metrics. measureTag does the same for TagKind::Formula. The comments in both places say the room comes later. The paint side now advances the current X by what paintObject and paintFormula return. Because of that, layout and painting disagree: the painted width goes beyond what the line break allowed for, and ascent and descent never lift or deepen the line. The fix is to lay the item out while measuring. For an object that means layoutObject with piece.value and piece.body. For a formula it means layoutFormula with piece.value. When a box comes back, its width is added and its ascent and descent go through metrics.Room, which is the same route text room takes.

Both layout calls may fail and return nothing, for example for an unknown object or a bad formula. In that case the item should still take no room, which keeps the current behaviour for those inputs. I still need to check that layoutObject and layoutFormula return the same width that paintObject and paintFormula advance by, probably through a shared box or cache. Tests should pin down three things. A formula should widen its token by its box width. A tall object should raise the line height. A failed layout should leave the metrics untouched.